User-facing error messages and captions are hard-coded Russian strings. They are built with fmt::format or passed through as they are, so they cannot be translated. The stats list's "method not chosen" error and its group captions should go through the project's translation layer, as other modules are now doing, so that localized builds show them in the user's language.

Right now TStatList::CreateStatFromList throws an Error whose text comes from fmt::format, with a literal Russian template holding the control name. GroupCaption joins GroupTag and GroupName with plain fmt::format. Neither string reaches a translation lookup. The other modules use support::Message for formatted templates and support::Text for fixed strings, both from support/translation.h. I follow the same convention here instead of writing a local helper. For the error I swap fmt::format for support::Message and keep the template unchanged. The template then acts as the lookup key, and the `{}` placeholder for controlName is filled in after translation.

In GroupCaption I translate only GroupName(group). I leave the "{ tag } name" frame in fmt::format, because the braces and tag are markup, not prose. The "#ERROR#" fallback stays untranslated. This file needs the new include. A test should check that with no translation loaded, both outputs are byte-for-byte the same as before, escaped braces included.